The engine's evaluation code repeats itself. The step "rewrite powers, then reduce products and sums" is written out by hand wherever a group, an exponent or a whole expression is reduced. There are also string-copying entry points for normalisation and the power pass that nothing seems to need any more. Syntax errors can only be reported in a way that also ends the current scan. I want this tidied so each rule lives in one place, with results unchanged.

Today `Evaluate` holds two scratch buffers and calls `ProductPass(PowerView(expanded, powered))`. The same pairing appears in `TakeOperandBefore` and `TakeExponent` in the passes file. `EvaluateAt` joins the sampled formula's pieces around the variable's value text in an inline loop, and only when `balanced_` is set. `NormalizeExpression` and `PowerPass` are thin wrappers that copy into a `std::string`. They are probably unused now, but I still need to confirm that across the project before deleting them. `ReportSyntaxError` does two things: it sets `ErrorFlag` and `ErrorText` once, guarded by `SyntaxErrorArmed`, and it moves the scan position to the end of the text.

I'll put the powers-then-products reduction into one member that owns its `powered` scratch. `Evaluate` and both group cases in the passes then call it and keep only the scratch they need themselves. The piece-joining loop becomes a small helper, so `EvaluateAt` reads as "join if balanced, then finish". I'll split the reporting half out of `ReportSyntaxError` into its own member. Callers that meet a syntax error without wanting to end a scan can then use it; the expansion pass probably needs this, since an unknown leading character is a syntax error there. `ReportSyntaxError` keeps its behaviour by calling that member and then setting `p = text.size()`.

Tests should check three things. `EvaluateAt` must still match `EvaluateExpression` on the substituted text, including when `balanced_` is false. Only the first syntax error is reported. Nested groups and parenthesised exponents must give the same values as before.